Copying a touch screen's lines while another window still has an edit open on one of the tables must not lose or mangle that edit. The open edit should be stored first, exactly as moving the table would store it, and the copy should carry the stored value. A new record that never got a value should not be stored.

Before writing the copy, `write` looks for tables in `dsEdit` or `dsInsert` and calls `t->Post()` on them. This matters because the counts taken afterwards define what stays if the copy is undone. The stored state must match what moving the table would have stored. Plain `Post()` probably treats a freshly inserted record with no values differently from a move. An empty batch through `AppendRecords({})` posts the pending edit and drops a new record that never got a value. So I switch to that call rather than adding special cases around `Post()`. The existing `DbfError` handling, which aborts the copy, stays as it is.

In `OnlyTheOldTouchScreensOwnLinesAreCopied`, I leave an edit open on the logic table. I move to record 5 and set `actuitgang` to "Open bewerking" just before calling `copy`. The test then checks that the original row at index 4 holds the value. It also checks the copied row at index 127 + 4. The empty-insert case is worth its own test.